Several harvest test files each repeat the same code to compare the files saved on disk with the files expected: key-list checks, per-file byte loops and home-grown folder walkers. This copying makes failures read differently from one file to the next and keeps the suite longer than it needs to be. The comparisons should behave the same everywhere, and tests that only repeat existing coverage should be dropped.

This test currently reads `fixture.filesOnDisk()` and `fixture.expectedFiles(wanted)` into local maps. It compares their keys with QCOMPARE, then loops over `expected` and uses QVERIFY2 to report "different bytes" for any file whose contents differ. The fault-rows test repeats the same loop, and another test does a `QCOMPARE` on the keys followed by `onDisk == expected`. I plan one shared comparison that reports missing, extra and differing files in a single place, and I'll call it here as one QVERIFY. The directory checks for `thumbnails` and `largest` under each keyword stay as they are. I also want the helper's message to name the file that went wrong, because the current loop reports it and I don't want to lose that.

I'm dropping `secondRunFetchesNoImageAgain`, which runs a second harvest over `count20` and expects zero image requests and identical files. Before it goes I still need to confirm that another test covers the no-refetch behaviour, so that nothing is silently lost. The other files in this change need matching edits: `plainPhotos` moves onto HarvestFixture, the CLI tests take the shared folder walker, and the fault table is trimmed.